The command-line card maker drives the engine the way the old window did: it stands up a pretend interactive host whose input box always answers empty, pokes the year into shared state by hand, and builds the report from that state. It should instead make a card from one complete description of the card (names, year, style limit, palette, effect mode), the same way the window now does. Any problem drawing the text should be printed rather than lost. A card replayed with `--again` should come back with its recorded year. Mailing should go through the same save-then-send path the window uses.

Right now `RunCard` builds a `CardSettings` from the options or from a report, keeps the year beside it in a local, and then sets up a `State`. It attaches a `BatchHost` that exists only to return an empty string from `InputBox`, writes `s.names.year`, and calls `MakeCardFromNames`. `CardReport` then reads the seed, passes, rule and canvas size off that `State`. Everything a card is made from is spread over three places: the settings struct, the stray year, and the state. The host is there only because the engine used to ask questions itself.

The commands layer no longer works like that. It keeps a `Session`, and `CommandNew(s, spec, watch)` takes a `CardSpec` that already carries the year and an `EffectMode`. It returns a `CardResult` with the seed, the stats and the text problems, and it copies the card, plain picture, names and carry into the session. So the CLI can drop `BatchHost` entirely and fill a `CardSpec` with `o.year` in it, mapping "pix" to `EffectMode::kPix`. The `--again` path uses `SpecFromReport`, which now yields the year inside the spec instead of through an out-parameter. I'll call `CommandNew(s, c)` with no watch. Probably there is a default that never stops, but I need to check the declaration before relying on that. Calling `MakeCard` directly would also work, but going through the command keeps the session filled exactly as the window keeps it, and the saving and mail helpers read from the session.

`CardReport` now takes the spec, the seed and the stats. Passes and rule come from the stats, and width and height are the canvas constants. `CardPngText` and `ReportPngText` take `s.names` rather than the whole state. `s.plain_picture` is handed to `WritePicture` directly where it used to go through `.image()`, so I should confirm its type in the session. The text problems that come back in `made.text_problems` are printed to stderr with the usual "mirelune-cli: " prefix. They are only a warning and do not change the exit status.

Saving and mailing change with the session. `SaveTimeStamped` takes a `Session&` and passes `LocalTimeNow()` to `SaveNewCardAs`, because the time is now an argument rather than read inside. This lets tests fix the clock, while the CLI still uses the real one. Mailing used to be a single `MailCard(s, ...)`. Now it saves with `SaveCardForMail(s, LocalTimeNow())`, and if that fails its error becomes the result. Otherwise it sends `GreetingsItem(o.mail_to, o.message, saved.path)` through `SendMailItem`. Either way the message is printed and a failure sets status 1, as before.

There are edge cases to keep. The address check still happens before any card is made, so a typo costs no stray card. The report is still built only when a PNG or JPEG output, `--again` or `--report` needs it. `NoteDifferences` now compares against a report whose year comes from the spec. For a replay that is the recorded year, not `o.year`, which I think is the right reading of "again". For a fresh card the year is `o.year` (default `kDefaultYear`), reaching the report through `c.year`.

Tests should pin down a few things. A CLI card for a given spec should match the pixels and report of `CommandNew` on a fresh session. Running `--again` on a saved report should reproduce the same seed, palette, styles and year with no differences noted. When the mail save fails, the command should exit 1 with the save's message. And a face-file problem should produce a stderr line but still exit 0.